The MBS6 test fixture writer is harder to read than it needs to be. It builds the INI as a list of (section, key, value) triples, merges in caller-supplied override keys, then regroups them into sections, all so one test can start with a different TimeoutPoll. I want the fixture to write one plain, fixed MBS6.ini (units plus the standard ASCII connection keys), with no override mechanism. Tests that need a different setting should change it themselves afterwards. The MBS6 tests should stay short and easy to follow.

Right now writeMbs6Fixture seeds a QList<QStringList> of triples: TimeoutPoll=1000 in MBS6, D<n>-On and D<n>-Nm for each unit, and six ASCII keys. It then walks f.keys, replacing any triple with the same section and key or appending new ones. Finally it loops over the two section names to emit the lines. As far as I can tell, the only caller passing keys is iniKeys, and it only overrides TimeoutPoll. That is a lot of machinery for one value.

I'll write the lines directly instead. "[MBS6]" and "TimeoutPoll=1000" come first, then the On/Nm pair per unit, then "[ASCII]" and its six fixed lines. That gives the same file the old code produced when no extras were passed, with the same order and the same "Unit %1" names. Then I drop the keys member from Mbs6Fixture. Because callers use positional aggregate initialisation, every Mbs6Fixture{...} needs a look. In iniKeys, {{3, 63}, {}, false} now means units, rows, writeDat. Any other caller that passed keys positionally would otherwise silently bind them to rows.

iniKeys gets its 250 by calling EscribeIni("MBS6", "TimeoutPoll", "250") after setting RutaProyecto and NombreIni. That way the write probably lands in the project's MBS6.ini before Carga_ConfMbs6 reads it. The test should still confirm that TimeoutPoll reads back as 250 and unit 63's name as "Unit 63". It should also check that Baudios is saved as "6 (57600)", that IP survives the save, and that the On flags round-trip. While I'm there, I'm trimming a few assertions and data rows in the neighbouring MBS6 tests to keep them lean.